When CreateFileA is called with CREATE_ALWAYS or TRUNCATE_EXISTING, it truncates the file before it checks whether it can take the file lock. A second opener that is refused because another handle holds the file exclusively still shrinks the file to zero. That destroys data under a live mapping. A refused open should leave the file exactly as it was.

Today CreateFileA builds the open flags from the disposition. For CREATE_ALWAYS and TRUNCATE_EXISTING it adds O_TRUNC, so the kernel truncates during open. Only after that does it call flock with LOCK_NB, using LOCK_EX when shareMode has neither FILE_SHARE_READ nor FILE_SHARE_WRITE. If the lock fails, the fd is closed and INVALID_HANDLE_VALUE is returned, but the file is already empty. Whoever holds the exclusive lock and has it mapped loses its contents. Touching the mapped pages past the new end could even fault.

The fix is to stop passing O_TRUNC. I'll record a truncate flag instead and run ftruncate(fd, 0) only after flock succeeds, so the handle truncates only once it holds the lock. CREATE_ALWAYS keeps O_CREAT so the file still gets created. One edge case matters here. O_TRUNC combined with O_RDONLY is unspecified, and ftruncate needs write access. So when truncation is requested without write access, I'll fail the open rather than silently not truncate. A failing ftruncate also closes the fd and returns INVALID_HANDLE_VALUE.

The test should map a file exclusively and fill it. It should then attempt a CREATE_ALWAYS open with shareMode 0 and expect INVALID_HANDLE_VALUE. Finally it should check that the file size is unchanged and that the last element of the view still holds its value.